Duplicate detection misses records that are obviously the same line with one slip: a house number off by one typing error, a street left out on one side, or the same street and number under a different postal code or town. Such slips are as likely to be a neighbour as a copy, so the strict address rule rightly refuses them. When the rest of the row (name, customer number and so on) agrees, though, they are clearly copies and should be grouped.

Today CompareAddresses accepts only differences that never point to a different place: spelling, missing types, a number absent with the street spelled alike, and so on. It refuses mistyped numbers, a missing street, and a differing place, because on their own these can describe the house next door. Rather than loosen that rule for everyone, I add a second entry point, CompareAddressesWithSlip, that callers use only when OtherCellsAgree. It first tries CompareAddresses. If that fails, it patches the one slip by copying the other side's value over, then re-runs CompareAddresses on the result, so every other part still has to pass the normal test. It refuses when the units differ or both streets are empty. A missing street needs the same non-empty house number. Two numbers must be at most one BoundedEditDistance apart.

This needs three new bits: kHouseNumberMistyped, kPlaceDiffers and kStreetMissing. kWords in DescribeDifferences has to grow to 15 entries in the same order, and AddressDifferences stays 16 bits wide. Tests should check "12"/"21" and "12"/"13", refuse "12"/"34" and different units, and check that the result is the same whichever record comes first.